In the batch approval screen for basket proposals, the proposal list shows its amounts as unformatted numbers, and the sale value, which is what the approval settles, looks like any other column. The value, discount percentage and total should read as money with two decimals and thousands separators, and the sale value column should be bold so it stands out.

The constructor of TFormCestaPropAprov sets up DBGridNF over QueryCBProp with titled columns, makes it read-only and narrows column 0. It does nothing about number formatting or emphasis. So cbpropvl, percdesc and total show with whatever default the fields carry, and the grid has no visual cue for the sale value. For formatting, I prefer setting a display format on the fields over touching the grid's cell rendering. The fields only exist once the query opens, so I hook QueryCBProp.AfterOpen and use FindField. That way a field missing from the select is simply skipped rather than breaking things, and the format applies again every time the query reopens.

The bold is a grid concern, so I set fsBold on column 7's font. A test should open the screen with a proposal whose cbpropvl is 1500 and sale value 1350. It should check that columns 5, 6 and 7 carry the titles "Valor", "%Desc" and "Vl.Ven", show "1.500,00", "10,00" and "1.350,00", and that only column 7 is bold through FontRole. That also pins the column index against the titles.